The description of an archive to upload is declared inside the SOAP client's header, alongside that client's call-report struct. So the file-streaming request body and the REST client have to include the SOAP header just to use them. A shared, protocol-neutral home for these types is wanted. That lets a REST-backed service be built on them without depending on SOAP.

Today the request body that streams an archive from disk takes a TArquivoPacote, and it includes the SOAP client's sngpc.h for it. That header also holds TRelatoChamada, the per-call wire report. Both describe any call, not a SOAP one. The REST client's EnviaArquivo needs the same archive type, and a REST service class is coming that builds the archive from a package's path and size. Keeping the types in the SOAP header ties every transport to it. I'm moving them into a neutral header, Chamada.h, and renaming the archive struct TArquivoEnviado. That frees the TArquivoPacote name from any confusion with the package type the service hands in.

In this file that means switching the include, the constructor parameter and the optional member to the new name. The constructor definition, the REST client, the sngpc.h interface and the tests all follow the same way. Behaviour stays as it is, including the exact message for a file shorter than announced. The existing disk-archive tests should keep passing unchanged, apart from the type name.